Posting an update from a worker thread can race: when the user-interface thread runs the update before the post call returns, the poster's thread later reads the "already ran" marker that the other thread wrote, with no synchronisation. Each update must run or be discarded exactly once, without a data race.

Today each `Delivery` carries a plain `bool done`. The queued lambda on the user-interface thread sets it to true and then calls `run`. The destructor calls `discard` only when `done` is still false, so an update that never ran because the queue went away is still cleaned up. The `Delivery` is probably shared between `postToQueue` and the lambda, and whichever side lets go last destroys it. If the user-interface thread runs the update quickly, that last owner is the poster's thread. Its destructor then reads `done`, which the other thread wrote, and nothing orders the two accesses. That is a data race and undefined behaviour, even though it usually reads true.

I am making `done` a `std::atomic<bool>` with the default sequentially consistent store and load. That orders the write before the read and keeps the one-flag design as it is. A mutex would be heavier for a single flag. Forcing destruction onto one thread would mean changing how ownership is shared, which I would rather not touch. The store still comes before `run`, as it does now. The discard path when the queue is destroyed first still sees false and calls `discard` once. I should check that nothing else reads or writes `done` as a plain bool.

A test should post from a worker thread while the user-interface loop is spinning, ideally under a thread sanitizer. It should check that `run` fires once and `discard` never fires. It should also destroy the queue with updates still pending and check that `discard` fires exactly once per pending update.